Loading and saving the library selection settings ignore the cross-process lock that other parts of the program take while they write the settings. If another process holds that lock, a save can overwrite its work or a load can read a half-written file. The wanted behaviour: while the lock is busy, saving waits for a bounded time and then reports failure without touching the settings file. Loading also reports failure and leaves the in-memory selection as it was. Once the lock is free again, saving works normally. A test should cover this.

Today the selection object's LoadSelection and SaveSelection probably read and write the settings file without taking the shared "BW.Save" global mutex, which other writers use to serialize access. The existing tests only check which file each library ends up in, such as the plugin library going to its own settings file. None of them show what happens when another process is mid-save. I want both calls to acquire the save mutex first. If they can't get it within the timeout (about 10 s, per the intended behaviour), they return false. A failed load must not reset in-memory state, and a failed save must leave the file byte-for-byte unchanged.

To test this honestly I need a real second process holding the mutex, because a same-process lock may be recursive or otherwise not show contention. The child role constructs a TGlobalMutex on kMutexSave and waits up to 5000 ms for it. It then signals the parent by writing a "held" file and keeps the lock until a "release" file appears, giving up after 60 s. Exit code 2 means it timed out, and 1 means it never got the lock. Signalling through files keeps the handshake simple and avoids races. The parent waits for "held" before it acts.

The test snapshots the settings text, sets DOCS to None, and expects SaveSelection to fail and the file to be unchanged. It then expects LoadSelection to fail while DOCS stays None, which proves nothing was reloaded. After the parent writes "release", the child should exit 0. A second save should then succeed and persist "none" for DOCS. That final save also checks that the failed attempts didn't leave the mutex in a stuck state. The test will be slow because of the wait timeout, which is acceptable.